The layered image view and the selection image view each carry their own copy of the mouse-down, mouse-move and mouse-up handling, and of the conversion from control to picture coordinates. Both copies have to be kept in step by hand. The layered view should keep its current mouse behaviour: with CoordinationTransfer set and a picture loaded, mouse events report picture points. The duplicated code should go.

At present the layered view overrides MouseDown, MouseMove and MouseUp, and each one calls a private toPicture(x, y) to turn control coordinates into picture coordinates. The selection view has the same three overrides and its own toPicture. Its mulDiv helper, design-frame painting and shown-area clipping are copies of the layered view's as well. The base view class is taking over the three mouse overrides, the zoom arithmetic (MulDiv), the design-frame painting and the clipping. Each subclass then only has to say how a point maps. So I am replacing toPicture with a protected virtual PictureOf(int x, int y) const override and dropping the mouse overrides here.

This way is better than keeping per-class overrides that call a shared helper, because the event plumbing then lives in exactly one place. The edge case I must keep is the plain case. Without CoordinationTransfer, or with no picture, events must still carry the raw x and y, and I need to check that the base handles this. PictureOf has to be const and must not touch paint state. A test should check that a mouse event at a known zoom and position gives the same picture point as before, with the transfer flag both on and off.